In source windows, the tab stop distance is worked out once, from the indentation width and the width of a space in the font where the text starts. When the document's language or its starting font changes later, tabs keep the old spacing and indentation looks wrong. Tab stops should follow those changes without needless updates when nothing relevant changed.

Today applyTabWidth multiplies codeEditing()->indentation().width by the space advance of startFont() and sets it on the text view when it differs by more than 0.01. Nothing re-runs it when its inputs move. The indentation width probably depends on the highlighting language, and startFont() depends on the document's opening formatting. Both can change after the window is set up, so the spacing goes stale. Recomputing on every edit would work, but the font metrics query is not free. I'd rather record what the last computation used: the language from the controller's highlightScheduler(), or an empty string when there is no scheduler, plus the start font. A cheap follow method then re-applies only when that recorded pair differs. applyTabWidth stores the pair before measuring and uses the stored font, so the comparison and the computation always agree.

The record starts empty, so the first follow call always applies. Non-source windows are skipped in both paths. The inputs type needs equality comparison, and the header needs the member and declarations. Callers still need a look: wherever the language or document formatting changes should call the follow method. A test should change the language or the first character's font and check that tabStopDistance updates, and that repeated calls with unchanged inputs do not reset it.